Stale "TARGET.partPID" leftovers from killed runs can only be cleaned up by the atomic-file code itself, and only when they are plain files. Other parts of the program also want to stage output beside a target under the same per-process name, sometimes as a whole folder, and then have a later run clear away whatever a dead process left behind. They need to build that same name and sweep stale entries themselves, whether files or folders.

Today the "NAME.partPID" name is built inline in two places, the AtomicFile constructor and the linkat branch of commit(), each concatenating finalPath_ with kPartMark and getpid(). removeStaleTemporaries walks the target's directory, parses the PID after the mark, skips our own PID and any process that kill(pid, 0) reports as alive or not ours to ask, and removes the rest with fs::remove. Both the helper and the constant sit in the anonymous namespace, so nothing outside this file can reach them. Also, fs::remove fails on a non-empty directory, so a staged folder left by a killed run would survive every sweep.

I'll close the anonymous namespace right after kPartMark, keeping the constant private, and give the name builder and the sweep external linkage, with declarations and a comment in the header. A function that returns the per-process temporary name means callers never rebuild the format string themselves. The constructor and commit() will call it too, so the naming has one source. Inside the sweep I'll switch to fs::remove_all, which handles both a plain file and a whole tree. The error_code overload keeps failures silent, as before. The PID checks stay as they are, so a live sibling's temporary is never touched.

A test should pin down that temporaryNameFor matches what AtomicFile uses. It should also check that a stale file and a stale non-empty directory for a dead PID both get removed, while entries for our own PID, a running PID, and unrelated names remain.